The generic pin module defines and declares the default delivery handlers for the signal stream types and the clock type, and the type registry includes the pins header just to register the clock handler. Each handler should live with the types it serves, so the registry stops depending on the pins layer.

Right now the pins header and source hold OWStreamHandler and OWClockInterfaceHandler. OWStreamHandler refuses connection notices and null targets, then forwards to the target's IOWSignalStream. OWClockInterfaceHandler queries the target for the interface under kOWClockType. RegisterStandardTypes sits in the registry source, which is why it includes OWPins.h. That is backwards: the generic pin layer knows about concrete stream types, and the registry knows about pins. I am moving OWStreamHandler next to the stream type GUIDs and RegisterStreamTypes, and moving the clock handler, together with RegisterStandardTypes, into the standard-types source. I am not adding a new module for handlers, because each handler belongs to exactly one family of types. The clock handler can use the existing StreamOf helper, which probably covers the null target the old code checked for. I still need to confirm that.

After the move I must check every includer that picked the handlers up through the pins header, since they may need the new header. I will also add a note to the stream types header describing how a block travels from SendData through NotifySink to OWStreamHandler. Tests should pin down that OWStreamHandler still returns false for kOWConnectionNotice and for a null target. They should also check that TypeRegistry() still has the clock handler registered for kOWClockType, that a null clock target still yields false, and that the type names are unchanged, including the "Sting" spelling, which I am leaving alone here.